When the app hangs or misbehaves while discovering BACnet devices and filling the device tree, there is no way to tell which step it was in. The tree routines that add devices, elements and properties, read the current selection, or expand branches leave no trace of being entered. The same goes for the engine paths that send payloads, process packets and property identifiers, and refresh data. I want each of these entry points to leave a trace line when it runs, using the project's existing tracing facility, so that a field log shows the order of calls leading up to a problem.

Right now the device tree methods in this file start straight into their work. AddDevice switches on the network type, AddElement bails out early on a null device or a non-element type and AddProperty on a null device, the two selection getters start from m_Tree.GetSelectedItem(), and ExpandAllItemsInBACnetTree walks siblings. None of them writes anything on entry. This file already includes logging, but what I need here is a cheap trace of entry points rather than logging of errors. The project has a trace header in core, and I'm including it and calling TraceEntry with a short message.

I'm putting the trace at the very top of each function, before the null checks. That way a call that returns early still shows up, and that is exactly the case I want to catch when a device pointer comes in null. For ExpandAllItemsInBACnetTree, which probably recurses into child branches, this means one trace line per call. That is fine for diagnosis, though a full expansion may get noisy.

The message strings use the "COstrelDlg::" prefix, not CDeviceTree, because that is the name these routines are known by in the existing trace output. The engine files get the same treatment for matching messages. ProcessAddressedPacket is traced as "ProcessPacket2", and the null-device branch of GetDeviceObjectsUsing_array_index gets its own "Bad Prameters" line. I'm keeping those strings as they are so trace logs stay comparable. Each message ends with a newline, since TraceEntry probably writes raw text. I still need to check whether it is compiled out in release builds, because the getters may run often from UI handlers.

Behaviour must not change. Every function still returns the same values and takes the same early exits. A test could install a trace sink, call AddElement with a null device, and assert that it returns nullptr and that exactly one "COstrelDlg::AddElement()" entry was recorded. It could do the same for a selection getter with an empty tree.